Registering the same in-memory font file more than once keeps a fresh copy every time. A script that registers its font each frame therefore grows memory without bound. A repeat registration of identical bytes should add nothing and report the same face count as the first one. Test and fuzzing harnesses also need a way to see how many faces are registered and to clear them all.

Right now registerFontData moves the bytes into a new shared buffer on every call, probes it, and appends the faces it accepts to Ft::registry(). Nothing compares the new bytes with buffers already stored, so identical data piles up. I'll scan the registry before allocating. The first entry whose bytes equal the input fixes that buffer pointer. After that I only count entries that share the pointer, so one file is compared byte by byte at most once. If any entries match, I return that count, which equals what the first call accepted. I compare full contents and not a hash or the size, so a single flipped byte still counts as a different file.

The header comment needs to state the new contract. I'll also add registeredFontFaces and forgetRegisteredFonts. Clearing the registry leaves open faces alone because they hold shared_ptrs to their data. A test should register DejaVu, then register it many more times and expect 1 each time with an unchanged face count. It should then check that a one-byte variant, if it is accepted, adds exactly one face.